When a chosen file name is too long to take the required extension, the refusal message is written into a fixed-size buffer that each caller sizes differently, one of them as small as 1024 bytes. A long name can therefore arrive cut off in the error dialog. The operator should always see the whole name that was refused.

Today file_name_ext_refusal formats the explanation and the name together into the caller's msg buffer with snprintf. Each caller picks its own size for that buffer: one uses 1024, another PATH_MAX + 256, and the chooser path reuses its err buffer. A chooser can hand back a name longer than any of these, and snprintf then silently drops the end of it. That end is the part the operator most needs to see.

Rather than settle on one larger fixed size, I will have the function return a std::string. Only the explanation, whose length is bounded, goes through snprintf into a small local buffer, and the name is appended after it with no limit. Every caller then has to change. Two of them pass msg.c_str() on to ui_show_error. The chooser keeps a separate refusal string and shows it in place of err whenever it is not empty. Those files will also need to include <string>. A test should refuse a name longer than PATH_MAX + 256 and check that the dialog text contains the complete name.